The shell bounds deep nesting with two separate, fixed counters: one for parser nesting and one for nested substitutions. Neither bounds the actual machine stack used when these recursions combine, and each needs resetting after an error. Deeply nested input of any mix should fail cleanly with "no space", not crash.

Right now parse_list increments parse_depth and fails with "no space" past PARSE_DEPTH_LIMIT (1000), and skip_substitution and apply_operator do the same through enter_expansion against EXPAND_DEPTH_LIMIT (also 1000). Each counter is decremented only on the normal return path. After a failure, recovery has to zero them with reset_parser and reset_expansion. The two budgets are independent, so a mix of parser and substitution nesting can go deeper than either limit allows alone. A count of calls is also only a loose proxy for how much stack the frames use.

I plan to replace both counters with one shared nesting_check that watches real stack depth. That removes the decrements, reset_parser, and its declaration and callers in recovery, which still need a look. reset_expansion keeps clearing dquote_mark, quote_seen and arg_list. The parse_list comment still promises "no space", so nesting_check probably should fail with that same message. Tests should cover deep parser nesting, deep ${x:-${x:-...}} nesting and a mix of both. Each should fail with "no space" rather than crash, and the shell should parse normally afterwards.